Reading an archive currently opens its database read-write, as a writer would. A reader can therefore leave files beside the database. It also fails or misbehaves where it may only read, such as a read-only folder, someone else's files, or a copy or backup. Readers should open the file strictly for reading: they share a live writer's WAL when one is there, or treat the file as unchanging when nothing writes it. Any path must work, including names with '?', '#', '%', spaces or non-ASCII characters. Callers also need a way to ask whether the process may write a given file or folder.

Today Database::Open always passes SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when asked, together with NOMUTEX and EXRESCODE. A file the process cannot write only ends up read-only through SQLite's own fallback. The archive's reading paths call the same Open with create false. So a reader connects as a would-be writer and takes whatever SQLite does with the -wal and -shm files. It has no way to say "read only, and create nothing", and no way to say "this file never changes, skip locks and WAL". That second mode is what a copy or backup needs, especially when it sits where nothing may be written.

Read-only and immutable are URI parameters (mode=ro, immutable=1), so the path has to become a URI. I percent-encode every byte except ASCII letters, digits, '/', '.', '_' and '-'. A '?' or '#' in a folder name would otherwise end the path. A literal '%' would otherwise be read as an escape. UTF-8 bytes get encoded too, and SQLite decodes them back. An absolute path gets "file://" so the authority is empty. A path beginning with "//" then stays a path instead of becoming a host. I also pass SQLITE_OPEN_URI explicitly, so the URI is honoured whatever the global configuration says. Open and OpenReadOnly both go through one private OpenWith, which adds NOMUTEX and EXRESCODE and keeps the existing failure bookkeeping in m_openCode and m_openErrno.

Whether to open immutable is for the caller to decide. For that I add MayWrite, which asks the default VFS's xAccess for SQLITE_ACCESS_READWRITE. That is SQLite's own view of the file system, not a separate check of mine. The archive's OpenToRead probably uses it on the file or its folder. The reading branch there also has to take over the mmap pragma from the writer's pragma string. Anything a reader did that needs writing has to go as well. CheckArchive's temporary "expected" table becomes a materialized CTE inside a single statement.

Tests should cover paths containing '?', '#', '%', spaces and non-ASCII characters, a relative path, and an absolute path starting with "//". They should show that a plain read-only open creates no -wal or -shm beside the file. They should show that an immutable open reads a copy in a read-only folder. MayWrite should be false for a read-only file or folder.